The program can export a finished puzzle as a web page to play in a browser, but nothing confirms that the page's own texts get translated. Its buttons and counters, such as "Pista", "Rendirse" and "Encontradas: %1 de 0", should follow the program's language like the rest of the interface. A test should catch any of them left out of translation.

The translation test already loads a pseudo-translation. It builds that by taking the template and copying each source into its own translation, wrapped in ⟦ and ⟧. Then it checks that the interface's messages come out marked. The web page is a separate output. Its texts are written inside the generator, away from the widgets, so an untranslated string there would slip past the current checks. I want a test that builds a small WorksheetPuzzle with a 5×5 grid of 'A', renders it with webPage, and checks that the resulting HTML contains "⟦Pista⟧", "⟦Rendirse⟧" and "⟦Encontradas: %1 de 0⟧".

The "%1" staying in place is deliberate. It shows the counter template goes into the page for the script to fill, while the total is already substituted as 0 because the puzzle has no words. I also want to note why the regex that builds the pseudo-translation is trustworthy. It matches sources made of characters other than "<". A source in the file has no literal "<" because it is written "&lt;", so a match cannot run on into the next message's translation. I'll add a short comment saying so. The test file needs to include WebPage.h.